The key table beside an index is trusted when the index's device, inode and length match what the table records. That is not enough. An index that is deleted and recreated by hand often gets the freed inode number back and can be the same length. The table then wrongly reports a key as absent, and the add appends a second entry for it. Opening the table should catch an index whose entries no longer hold the keys it describes. It should still accept indexes that a writer without the table only appended to or whose offsets it changed. Tests need to pin this down.

Today the open in the table code returns ESTALE only when the device, inode or length check fails. It never looks at the keys inside the index. A hand-made replacement with swapped keys, the same inode and the same length passes. The header is also being widened from 64 to 80 bytes to hold two new fields: a modification stamp of the index, in nanoseconds, set by the table's last writer, and a digest over the keys of the described entries, in entry order. With those fields, the open can skip reading the index when the stamp still matches the index's mtime and the length is unchanged. Otherwise it recomputes the digest over the described entries and compares.

Why not always compute the digest? That costs a read of the whole index on every open. Why not trust the mtime alone? A writer that does not keep the table changes the mtime legitimately, and that case must still be accepted. So the stamp is the fast path, and the digest is the fallback. Because the digest covers keys only, a rewritten offset in an entry leaves it unchanged. Appended entries lie past the described length and are not hashed. Both cases should open with 0 and then catch up normally.

The existing damage test cuts the keys file at fixed offsets chosen for a 64-byte header: 63, 64 and 64 plus three slots and five bytes. With an 80-byte header, 63 and 64 both fall inside the header, and the mid-slot cut lands in the third slot rather than the fourth. I will express those cuts relative to VLM_KEYS_HEADER_SIZE so they keep meaning "just short of the header", "exactly the header" and "partway into the fourth slot".

The new test builds a 30-key index and rebuilds the table. It calls the stamping entry point and asserts that the stamp is nonzero. On a file system without nanosecond times the stamp could legitimately be 0, and the failure message should say so. For each case it writes the original bytes back in place, so the inode stays the same. Then it reopens, rebuilds, stamps and records the stamp as a timespec, applies the change and reopens. An untouched index opens with 0. An in-place rewrite that swaps two keys gives ESTALE, because the keys digest no longer matches. An index unlinked and recreated with the swapped bytes also gives ESTALE.

One case rewrites the swapped bytes and then restores the stamp with futimens. It must open with 0. That proves the stamp really is trusted on its own, and that the digest is not computed every time. For that case I skip the later answer checks, since the table is knowingly wrong there.

For the accepted cases I then catch up and run the check. I compare answers over all the keys plus one foreign key, 0x7000000u. That key is expected at entry number 30 when entries were appended, and absent otherwise. The catalogue-level test in the other test file covers the same ground from the command line. There, a shared key must still be warned about once, whatever happens to the table.